The fuzzer's per-frame member sets only reach parts found inside the instanced object. Nothing reaches the physics server itself. So the fuzzer never tries the solver's own values, such as MaxIter, ERP and CFM, against ODE. Those values should be fuzzed too, so that a bad one cannot make ODE abort or corrupt the world.

Right now the harness reads "<object> <member> <value text>" lines. After each frame it looks up the named object with ClassRegistry::Instance().FindObject, searching under the instanced object's parts, and calls SetMemberText on what it finds. The server, `physics`, is not a child of those parts, so a line can never name it. Its solver members, which now go through a gate that refuses values out of range, are never fed fuzzed text. I want that gate checked under fuzzing as well as by the unit tests.

The simplest route is to reserve the object name "physics" to mean the server itself and send it the same SetMemberText call. Other names still go through FindObject as before. This keeps the input format unchanged, apart from one name that already means something to a reader. A part that is itself named "physics" can no longer be reached, which I accept. The header comment needs a line saying what "physics" means.